The Zip writer keeps every byte of an entry in memory until the entry ends, then compresses it in one go. Writing a large entry, such as a document part that inflates to hundreds of megabytes, holds the whole plaintext and the whole compressed copy at once. Peak memory then grows with entry size. Exports should instead cost about the same memory whatever the entry size, with data compressed and written as it arrives. The archives must stay exactly as readable as now, for all four methods (stored, deflate, bzip2, zstd), and keep the same size limits without Zip64.

Today `write` appends to `data_` and checks only that the entry stays within `kMax32`. `end_entry` then does all the work. It computes the CRC over `data_` and runs one of three one-shot helpers: `deflate_raw`, `bzip2_compress` (a buffer-to-buffer call that refuses anything over `UINT_MAX / 2`) or `zstd_compress`. Each helper allocates an output string of roughly the compressed bound. Only after that are the local header and payload written. The peak is therefore the plaintext plus a compressed buffer about as large, which misses the goal of staying under twice the inflated size for a single export.

The cause is that the local header sits in front of the data and needs the CRC and both sizes, so the current code waits until it knows them. I plan to write the header at `start_entry` with zeros in those three fields and record `header_offset_`. Once the entry ends, I patch the twelve bytes at offset 14 with `pwrite`, looping on short writes and `EINTR`. The other choice is a data descriptor after the payload, signalled by a general-purpose flag. It would work on pipes, but it changes what every entry looks like and relies on readers honouring the flag. Because the writer creates its own output file, requiring a seekable file is acceptable, and the header comment must say so.

The compressors become a streaming `Packer` that exists only while an entry is open. It holds a `z_stream`, a `bz_stream` and a `ZSTD_CStream`, plus one output buffer of `kOutChunk`. Each full buffer goes straight to `write_bytes`. `Packer` is incomplete in the header, so the `unique_ptr` needs an out-of-line deleter, and its destructor ends whichever compressor was started. The CRC is kept running in `write`, starting from `crc32_z(0, Z_NULL, 0)`. Sizes are tracked in `size_` and `compressed_size_`. The move constructor has to carry those fields, `header_offset_` and the packer in place of `data_`.

The loops need care. zlib and bzip2 count input in 32 bits, so input is fed in `kInStep` slices, and only the last slice of the last call gets `Z_FINISH` or `BZ_FINISH`. For deflate I keep calling while the output buffer fills, and on the final step until `Z_STREAM_END`. `Z_BUF_ERROR` is then just "no progress" and not a failure, so only `Z_STREAM_ERROR` fails. For bzip2 I drain until `avail_in` is zero under `BZ_RUN`, or until `BZ_STREAM_END` when finishing. For zstd I loop with `ZSTD_e_continue` until the input is consumed, or with `ZSTD_e_end` until it reports nothing left.

`end_entry` calls `pack({}, true)` so an empty entry still gets a proper end-of-stream. `write` skips empty pieces. The compressed-size limit is now checked per emitted chunk, before the bytes reach the file. The offset check moves to `start_entry`, because the header's offset must fit in 32 bits before anything is written. A second check at the end guards the patched header. If `start_entry` fails, it resets the packer and leaves no entry open. The bzip2 `UINT_MAX / 2` ceiling goes away, leaving `kMax32` as the only limit. The destructor path is described as ending the open entry, and I still need to confirm it goes through `end_entry` so the header gets patched.

Tests should round-trip each method with an entry written in many small pieces and one larger than the output chunk. They should also cover an empty entry, and check that the local-header CRC and sizes match the central directory and what the reader returns. A failure injected while writing should leave the earlier entries intact. The bench's peak-memory run should show that writing a large part no longer costs its full size.